The old-file converter prints one line per file it converts, or would convert on a dry run. Those lines carry names and paths read from the disk. A name that holds control characters goes to the terminal raw and can act as a terminal command. Any such characters should be spelt out visibly instead.

Today main calls convertOldFiles on whatever findOldFiles turns up. It then printfs describe(c, summary.dryRun) for each Conversion exactly as returned. describe probably embeds the file's path, so an escape byte or other control character in a file name reaches stdout untouched. The other command-line tools are being brought to the same rule. The report tool's private printable helper becomes a shared spellControls in core/db/ShownText.h, and the check and backup tools route disk-derived text through it. I include that header here and wrap the describe output at the point of printing.

I escape at the terminal edge rather than inside describe. describe's text may be used elsewhere, and should probably keep the real name there. summaryLine probably holds only counts, but it still needs a look. A test should feed a conversion whose path holds a control byte and check that the printed line shows it spelt out and not raw. It should also check that ordinary and multibyte UTF-8 names pass through unchanged. The old printable left bytes at 0x20 and above, other than 0x7F, alone, and the shared helper probably does the same.